The test for whether a byte opens a two-byte Shift-JIS (code page 932) character is written out separately in several places, including this file's display-width code. The copies could drift apart, and then text would be measured differently from how it is written. One shared definition is wanted, with the same behaviour everywhere.

This file has a local isLeadByte that accepts 0x81 through 0x9f and 0xe0 through 0xfc. displayWidth uses it to count a lead byte plus the byte after it as two columns. A lead byte at the very end of the text counts as one column. The console code has an identical helper, and the problem-file reader has the same ranges under the name isShiftJisLead. I want a single constexpr isShiftJisLeadByte declared next to the other Shift-JIS helpers in the console header. Every caller then uses that one. This file drops its copy and calls platform::isShiftJisLeadByte.

The ranges stay exactly the same, so displayWidth's results should not change. That includes the case where a trailing lead byte has no byte after it. The console header is probably already included here, because FINDING_INDENT is built from code page 932 bytes, but I should confirm the include before relying on it. A width test should cover ASCII text, a two-byte kanji, the boundary bytes 0x80, 0x81, 0x9f, 0xa0, 0xe0 and 0xfc, and a lone lead byte at the end of the text.